Today only the HID learner can capture IR codes. Machines that have a kernel IR receiver cannot use it for capturing. I want those receivers to capture alongside the learner and feed the same consumers, so people without the learner can still record remotes.

DeviceSession currently owns a transport, an optional simulated learner, and the TMyHIDUSBMange manager. Manager() is the only way into real hardware, so the main window gets captures only from the learner. To add kernel receivers, I'll give the session a LircCaptureSource member, held in a unique_ptr, and a Lirc() accessor that returns a raw pointer. The accessor returns null when the simulated learner is in use. The constructor creates the source with the shared dispatcher and starts monitoring only on the hidraw path. The destructor resets it before the manager and before the dispatcher shuts down, so no callbacks can arrive late.

I'm not folding the source into the manager, because the learner protocol and the kernel devices are separate things. The window wires both into RouteCapture and asks each to listen. Callers must handle the null case. ShowDeviceStatus should show the receiver's active path when no learner is connected. A test should check that a simulated session gives a null Lirc() and that teardown happens in the right order.